The login window has no test proving it fits a small screen or shows its texts whole. This matters in Simplified Chinese, Traditional Chinese and English, where captions differ in length and can be clipped or overflow. A regression test should cover every interface language.

Today the login window tests cover only behaviour. For example, cancelling returns no credentials and asks the server nothing. Nothing checks geometry. Captions change length between CHS, CHT and ENG, so a label that fits in one language can be clipped in another. I want the shared layout checker in testing/layout_check.h run against the real dialog. A hand-written size assertion would go stale. I open the dialog through AskLogin with each language, plus a server, user and company so every field holds realistic text. In the onShown hook I compare CheckWindowLayout(dialog) to NoLayoutFaults(), then reject. Rejecting makes AskLogin return nothing, which I also assert, and the server callback just returns an empty string.

SCOPED_TRACE names the failing language. Comparing with EXPECT_EQ rather than a boolean should print the faults, if the fault type prints well; I still need to check that. The check may flag other forms too. Their widths and offsets probably need adjusting, as in the checkbox, label, spin edit and combo rows elsewhere.